When a test crashes with an unhandled exception such as an access violation, the test program is left to a debugger or the Windows error dialog. That holds the process, watchdog included, until the runner's timeout, and nothing says which test crashed. A crash should end the program at once with a distinct exit code, naming the test, the exception code and the faulting address.

Right now the kit's main sets up GoogleTest and calls WatchEachTest. That covers a test that hangs: the watchdog names it, ends the started programs and exits with code 3. A hard crash is different. The unhandled exception goes to Windows, which shows a fault box or hands the process to a debugger. The process sits frozen, and the watchdog's thread is frozen with it, so it can't fire. The runner eventually times out, and the output never says which test was running. I'll add a ReportCrashes call next to WatchEachTest in main. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, then installs an unhandled-exception filter. A per-test SEH wrapper isn't an option because GoogleTest owns the test calls.

The filter reads current_test_info, which can be null outside a test, so it prints "(none)" in that case. For access violations with at least two parameters it also says read or write and gives the address. It then ends the started programs through ProgramRun::EndAll, the same as the watchdog path, flushes stderr and stdout, and calls TerminateProcess with code 4. I use TerminateProcess rather than letting the process unwind, because the state is corrupt at that point. The header comment needs to document exit code 4. A test should deliberately crash a child test program and check for exit code 4 and a message naming that test.